Today the accruals window takes the same two things from start-up, the accrual library host and the log window, through three separate setters. The AccrualProgram constructor has to call all three, and the tests each call a different one. A page can easily end up without a host or log that another page has. I want one way to hand both to the whole window, so no page is left out.

TfrmAccruals now keeps three partly overlapping copies of the services. SetEmployeePageServices fills libHost_ and logs_. SetSettingsCheckerServices fills checkerLogs_ and checkerHost_. SetLibraryHost fills policyLibHost_ and clears policyRows_ and policyLib_. The AccrualProgram constructor calls all three. A test that sets only one of them gives other pages nothing, which is why the calendar test in the policy page tests calls SetEmployeePageServices on top of SetLibraryHost. I'll replace the three with a single SetServices(host, logs) that sets libHost_ and logs_, resets the policy library and rows, and clears policyLibHost_. PolicyLib() will then copy libHost_ into policyLibHost_ when it builds the library, falling back to ownLibHost_ when libHost_ is null. Because the host is picked up only when the library is built, calling SetServices again after use still takes effect.

The checker members go away, so the settings checker has to read libHost_ and logs_. That code still needs updating. Every test fixture switches to the new call, including the employee page tests here, one of which passes null for the host to check that "Unexpected error in MANUAL ADJUST Module." is reported. The tests should confirm that the checker still shows its error box with neither service, and that the policy page still logs through the given host.